While a flash or EEPROM read, write or verify runs, the only sign of progress is the window title. The EEPROM window shows nothing of it. When a read or write finishes, status panel 2 keeps showing the last word handled (such as "W:01A0: 940C"), which does not say what was done or how much. I want the progress shown in the main window's status bar and in the EEPROM window's status line while the operation runs. When a read or write completes, the panel should say what it did and how many words or bytes, with the last unit still available as a tooltip.

Today runChipCommand sets the banner with form.showTitle and builds a WindowProgress. It passes the number of hex digits to keep for each value, 4 for flash words and 2 for EEPROM bytes. WindowProgress writes the last word into panel 2, at most every few milliseconds. At most once per frame it pushes a title string with the percent, the time left and "(Esc stops)" through showTitleProgress. At the end, a showEnd lambda flushes the panel and restores the title. That lambda is called by hand on the normal path, after LinesLost, and before rethrowing ChipSideError. So the title is the only live progress, and the last "W:addr: value" line is what stays in the panel.

I want the once-per-frame update to feed something richer than the title. It should be a whole ProgressStep handed to the form. Then TForm1 can render the title and drive a progress line over the file panel, plus the EEPROM window's line when that window exists. So WindowProgress calls form.showOperationProgress(step) and stops formatting text itself. The banner and the end go through showOperationStart and showOperationEnd, and the form keeps the title logic. The old titleText and timeText helpers leave this file, and titleAt_ becomes progressAt_.

The end text needs to know words from bytes, not a digit count. So I replace the int valueDigits with ChipUnit. The digit count follows from it: 4 for Word, 2 for Byte. The unit also picks "word(s)" or "byte(s)" in the new finishedText, which has its own singular form for a count of 1. finishedText has to be callable from outside this file. FormCreate sizes panel 2 with widthShowingWhole, using the read and write texts for 65536 words, so a whole chip's result fits. differencesText and showDifferencesFound give verify the same shape, a summary with the last unit in the tooltip. The EEPROM callers now pass ChipUnit::Byte.

For the end of an operation I use a qScopeGuard instead of calling showEnd on each path. The progress lines must be finished and the title restored on every exit, including exceptions I do not catch here. The guard runs after the final text is set, and that ordering matters. showFinished sets shown_ to true, so the guard's progress.show() does not overwrite "read: N words" with the raw last unit. Building WindowProgress before showOperationStart just keeps the guard's capture simple.

Edge cases. A verify never gets the finished text, because it reports "verify ok" or its differences itself. That is why WindowProgress now remembers the operation it started. If started was never called, showFinished does nothing. If no word was done, the count is 0 and the tooltip is empty. A stopped operation skips showFinished, so the panel keeps the last unit and the caller gets stoppedBefore. Both the finished and stopped returns now carry lastUnit, so callers such as a verify can put it in their own tooltip. The no-chip early return still clears panel 2 first.

A test should pin down that after a flash write, the tooltip of panel 2 starts with "write: " and contains "; W:" followed by the last page's final address. A following verify should still leave "verify ok" in the panel. The existing named-words test becomes that check, reading StatusBar1->shownToolTip instead of the panel text.